The piece-work filters in the register and the summary cannot narrow records to one production order, so a manager checking an order's output has to scan every record in the period. We also want a production board (生产看板) that shows charts of the period's work and can open the register filtered to the records behind a bar. The board needs the same filters without the worker and process ones, because its charts are by worker and by process. The order number should be typed, or picked from the orders that have records in the chosen dates.

Today the panel builds two rows. The top row holds the optional lead and the two dates. The bottom row holds four read-only PickEdit fields: spec, process, department and worker. The panel only reports its state through filter(). Nothing can push a filter into it, so another window cannot open the register already narrowed to a chart's bar. I'll add a setFilter that takes the filter plus a PieceworkNames lookup, since the coded fields show names and not codes. The register opened from the board can then display exactly what it is querying.

The order number is free text, not a coded field, so a PickEdit with a dialog is the wrong fit. An editable combo box suits it better: it accepts typing and also offers a list. The list comes from the orders in the current date range. The user may change the dates after the panel is built, so I'll read that list when the popup opens, using the live dates. The popup must keep what the user already typed. An invalid period should give an empty list rather than a failed query. The edit gets the order-number length limit, and an empty value means every order. The SQL side also needs an order condition that binds the value and is skipped when it is empty.

For the board I'll add a Coded option to the constructor, defaulting to All so the existing callers don't change. With SpecAndDepart, the process and worker fields must be left out of the grid and the tab order. filter() must then return no codes for them. Tests should pin down a few things: a typed order narrows the query, an empty order leaves the query as it was, and setFilter round-trips through filter().